The vertical field of view that ViewportSetFov derives from a horizontal angle in degrees is sometimes one float step off the correctly rounded value for three quarters of that angle in radians. It should be exact so that vertical projection matches the reference results bit for bit.

Today ViewportSetFov passes DegreesToRadians(degrees * 3.0f * 0.25f) as the vertical angle. In float, degrees * 3.0f is rounded on its own. Multiplying by 0.25f is exact, but three quarters of a float angle is not always representable, so that rounding sticks. DegreesToRadians probably rounds again when it converts to radians. Two roundings in a row can land on the neighbouring float. I plan to widen degrees to double, multiply by 3.0, 0.25, kPi and kInv180 there, and cast to float once.

Writing degrees * 0.75f in float would still round before the conversion. Changing DegreesToRadians would also change the horizontal angle and other callers such as ViewportSetSquareFov, which is more than I want here. I'll keep DegreesToRadians(degrees) for the horizontal argument and add a short comment on why the vertical angle is built separately. The test should compare fovY with exact float constants, not within a tolerance. It should use 60 as a baseline plus awkward inputs like 71.9, 48.65 and 29.9, where early rounding can go wrong.